When many records in a model are cut the same way, the "Num Events" missing-lines problem is reported again and again with identical text. Each report rebuilds that text from scratch, including formatting the list of missing event runs. That work is wasted. The reports and their wording must stay unchanged.

Today ReportMissingLines returns early in effect when `missing` is empty. Otherwise it hands Report a lambda that builds the EVENT_LINE_MISSING text on every call: `Quoted(countText)`, `IndexRuns(missing)` and the concatenation around them. Records of a model that were truncated alike probably share both the count text and the list of missing indices, so the same string is rebuilt over and over. I plan to keep the last count text, missing list and message in a thread_local, and rebuild only when either input differs or nothing has been built yet. The lambda then returns a `const std::string&`. I prefer thread_local over a shared static because it needs no locking if checks run on several threads. I still need to check that Report accepts a lambda returning a reference and copies or consumes the text before the next call on the same thread, because the cached string is overwritten then.

An empty `message` serves as the "not yet built" marker, which is fine because a built message is never empty. The early return on an empty `missing` list keeps that case reporting nothing. Tests should check three things. Repeated calls with identical inputs give the same text as before. Changing only `countText`, or only `missing`, produces fresh, correct text rather than the stale one. An empty `missing` list still reports nothing.